A plain maximum-likelihood fit with the scale held fails when one unit is still running far beyond the failures. Take Smallest Extreme Value with failures at 1 and 1.001, the scale held at 2, and a unit running at 1e10 or 1e12: the fit reports "Cannot Find solution". At 1e8 it returns a wrong variance, 1.5006 instead of 2. The location has a closed-form answer here, T − 2 ln 2, with information 1/2. The fit should return that location and its variance, without messages, however far out the running unit is.

In Para_ML, when the minimiser throws, the catch block tries two rescues in turn before rethrowing. FromStartByNewton restarts Newton from the start values. HeldShapeByExponential handles a held shape through the exponential fit. Neither covers a held scale with a free location once the running unit sits billions of scales beyond the failures. There the objective is so flat, or so badly scaled, that the optimiser cannot converge. Even when it does converge, the curvature it reports is off, which is where the 1.5006 variance at 1e8 comes from. With the scale fixed the problem is one-dimensional, so the location is simply the root of the score. HeldScaleLocation, declared in held_location.h, computes that root and the information from the score's slope. For the test case the root is 2 ln(Σ e^(t/2)/2) and the information is e^z/4 at the running unit, which is 1/2.

I am adding a third rescue, HeldLocationFromScore, at the end of the chain. It runs only when hold(2) is set and hold(1) is not, and it reads the scale as fabs(hold(2)). It evaluates the objective once at (mu, hold(2)) and gives up if the value is not finite or an Error is thrown, rethrowing only out-of-memory. On success it writes P, sets MLO(1) to −f and MLO(2) to 0, and sets FM to a 2×2 matrix with the information in its (1,1) entry. That one entry gives the location's variance, since the held scale has no variance. On any failure it leaves P, MLO and FM alone so the original error is rethrown. The existing guards still apply: plain model, not Exponential, n == 2, P based at 1, no active coordinates.

The test should loop T over 1e4, 1e8, 1e10 and 1e12 with BCalPara on. It should check status 0 and no messages, P[0] within max(1e-9·1e4, 1e-3·√2) of T − 2 ln 2, P[1] exactly 2, and var1 near 2.